The 联系电话 (phone) box in the student info form does not follow the length of the tblLogin column in the database that is actually open. The test fixture database holds 10 characters, while the databases the application creates hold 20. The box should stop accepting input at whatever the connected database's column allows. That way a number the user types either fits and saves, or cannot be typed at all.

Right now the phone box's maximum length is fixed in the form, so it cannot be right for both databases. Against a database whose 联系电话 column is varchar(20), a 20-character number with an extension is probably cut off or refused. Against a narrower column, an over-long value would fail at insert time. I want one place that reads the column width from the live connection, and the form should ask it. Module1::openConn and TestDb::loginModule adopt the limits right after the connection opens, and Module1::reset clears them. Each dialect supplies columnTypeSql. For SQLite that is pragma_table_info, which returns a type string such as varchar(20) that still has to be parsed. For PostgreSQL it is information_schema.columns' character_maximum_length, with the table name lowercased. I prefer reading the schema to hardcoding the widths from our create script, because users may open databases they did not create with it.

The test covers both directions. With the fixture database, the limit reads 10, and typing 15 digits into Text[6] after prepareAdd leaves the first 10. Then I create a fresh TestDb, adopt its limits, and check that the limit reads 20. Typing exactly 20 characters fills the box, and a further keystroke is refused. Last, that 20-character value actually inserts into tblLogin, so the box's limit and the real column agree.